Our modeless dialog windows are plain top-level widgets with a dialog flag. To the window system and to screen readers and other assistive tools they do not show up as dialogs, so their titles are not announced the way a dialog's would be. They should be real dialogs to those tools. Their behaviour must not change: they stay on top, and they keep disabling and re-enabling the main window. Pressing Enter or Escape must also do what it does today.

Today TDialogWindow derives from QWidget and is built with Qt::Dialog | Qt::WindowStaysOnTopHint and no parent. Its showEvent disables the main window and calls FormShow, its hideEvent calls FormHide and re-enables the main window, and its paintEvent calls FormPaint first. Only a window flag marks it as a dialog, so accessibility sees a generic window rather than a dialog with a title. I will make the base class QDialog, keep the same flags and null parent, and route the show, hide and paint overrides to QDialog.

The catch is that QDialog brings its own key handling. Enter presses a default or autoDefault button, and Escape rejects and closes the window. Closing that way would still go through hideEvent, but users of these windows expect ordinary window keys. So I will override keyPressEvent and call QWidget::keyPressEvent directly, skipping QDialog's version. The header comments need updating to match. Some other header now takes FileDialogSpec from its own include as part of the same work.

A test should check three things. The window reports itself as a dialog. Escape leaves it visible and the main window disabled. Enter does not trigger a push button inside it.